Both Play entry points, the native one and the browser one, open the event log and the code page with the same hand-copied block, including how errors are turned into usage messages. Keep one shared version so the two cannot drift, with behaviour and error text unchanged.

Today, after choosing a backend, this Play opens the log when cl.log is set. It wraps backend->Log().Open in a try and turns any std::exception into UsageError(e.what()). Then it calls platform::CodePage::Open and, on failure, builds "--codepage N: reason". The browser-facing Play has a character-for-character copy of both blocks. I'll move each into run_options next to HeadlessOptionsFor. OpenLogFor returns an empty string on success, or when no log is requested, and returns the exception text otherwise. CodePageFor returns the optional and fills the caller's error string with the same "--codepage" prefix.

The string-return style fits HeadlessOptionsFor, so the callers stay as short checks. The local codepage_error stays in each caller. The browser file no longer needs the codepage header, since it probably uses CodePage only through the shared code now. This file's includes probably need the same check. Tests should pin three things: no log means no error, and nothing is opened. A failing Open yields exactly e.what(). A bad code page yields the "--codepage N: " prefix followed by the reason.